Our test and fuzz helpers each create their scratch folders differently. The Qt app tests use QTemporaryDir, the fuzz support calls mkdtemp under TMPDIR or /tmp, and the fault-injection influxd helper calls mkdtemp under the filesystem temp path. Each also handles cleanup itself. I want a single shared way to make a prefixed, self-removing scratch folder, so that location, naming and cleanup behave the same everywhere.

At present the app test's ScratchFolder keeps a QTemporaryDir as its member. It also keeps a function-static QTemporaryDir, which it exports as XDG_RUNTIME_DIR. The fuzz support builds a pattern by hand, perrors and aborts if mkdtemp fails, and registers a static Remover that calls remove_all. PrivateInflux calls mkdtemp in its constructor and runs remove_all in its destructor. That is three base-directory rules and two hand-written cleanups. I'll put all three behind the shared ScratchDir helper, which takes a name prefix and exposes Made() and a filesystem Path(). I expect it to remove the folder when it is destroyed. In the app test, IsValid maps to Made(). Paths cross into Qt through QFile::decodeName, which keeps non-ASCII temp paths intact. The runtime folder stays function-static, and the member is initialised inline with the "quarvel-app" prefix.

In PrivateInflux the ScratchDir member is declared before m_dir. Because it is a member, it is destroyed only after the destructor body has run Kill(), so influxd is gone before its data folder is removed. The fuzz side keeps its abort-on-failure and its setenv inside a lambda-initialised static. Tests should confirm that the app scratch folder is valid, that it is the current directory while the test runs, and that it is gone afterwards.